Each lake is bound to whole-grid views on process 0: ponding, maximum ponding, zones, elevation, transpiration, the groundwater terms, water input, tracer stores and interception evaporation. It finds its cells by scanning a bounding box and checking the lake code of each cell. That ties the lake to full grids, while the lake-cell exchange between processes should only need to move lake cells. The lake should read and write just its own cells, in a compact per-cell form, and its results should stay the same. The lake tests should work the same way.

Today `LakeGrids` holds a set of grid views as process 0 holds them, with every row. There is one view per quantity, some of them optional, and a vector of tracer store views with entry 0 left unused. `SP_class` keeps a bounding box made of `box_rows_`, `box_first_col_` and `box_last_col_`. `BuildLevelVolumeTable` fills that box by scanning every row within the sub-basin's column ranges. `ForEachLakeCell` then walks the box and calls `f(r, c)` wherever `IsLakeCell` finds `lake_codes(r, c) == code_`. Every lake therefore depends on full-size grids, and every lake step rescans its whole box.

The root of the problem is that the lake owns no representation of its own cells. The lake-cell exchange has to present full grids to process 0 only so the lake can index into them by row and column. What I want instead is a store of every lake cell. It holds each cell's place (row, column, code) and per-cell values: terrain, maximum ponding, zone, transpiration, water input, interception, the groundwater terms and the tracer stores. The store is filled before the lake step and emptied back into the grids after it. `LakeGrids` then shrinks to a pointer to that `LakeCellStore` plus two flags. `groundwater` replaces the check for "both optional grids present", and `interception` replaces the optional interception view.

I could keep the bounding box and map each (r, c) to a store index. That would bring back the scan I want to remove. A cleaner approach is for `BuildLevelVolumeTable` to record the store indices of the cells that match the code and the sub-basin's column range. It puts them in `lake_cells_`, and `ForEachLakeCell` calls `f(i)` over them. The store keeps cells in whole-grid row and column order. So iterating `lake_cells_` visits cells in the order the old box scan did, and order-sensitive sums should come out the same. A helper `cell_values(LakeQuantity)` gives the step code a span to index with `i`. `IsLakeCell` goes away because the code check moves into the table build.

There are edge cases to watch. The build has to keep skipping cells outside the column range and cells whose zone is nodata, as the old loop did. The level-mismatch and outside-subbasin errors must still fire with the same messages, now taking their values from the store's spans. If the lake has no cells, `lake_cells_` ends up empty, and that simply replaces the old empty box of {nrows + 1, 0}. Tracer indexing in the store has to match the old meaning per tracer: concentration for evaporating tracers, amount for the rest. It should probably stay 1-based, as `tracer_store(k)` suggests.

Other code has to move with this. Every use of `lake_.ponding(r, c)` and the other views in the lake step, the balance and the irrigation code must switch to span indexing. The routing side has to collect the store once, gather the inputs before the reservoir step and scatter ponding and tracers afterwards. That is the job of `CollectLakeCells` and its neighbours, and I still need to check where gather and scatter sit in the step loop. The header needs `lake_cell_store.h`.

The tests should run the lake through a store the way the exchange does. That means collecting from the test grids, gathering transpiration, water input and (when bound) interception before each step, and scattering ponding and tracers afterwards. They should then show that levels, volumes, ponding depths and tracer concentrations come out as before. They should also cover both the mismatched-level error and the error for a lake outside its sub-basin.